Decoding Windows-1252 text is slow when many small byte strings are converted, as happens when day ticket files are read record by record. Each call to fromCp1252 goes through the codec's full conversion machinery. The wanted outcome is faster decoding with output that matches the codec exactly, character for character, for every byte value, and empty input still giving an empty string.

Today fromCp1252 passes every byte view to cp1252()->toUnicode. I suspect most of the cost comes from the codec's per-call setup and conversion state, not from the mapping itself, and that cost adds up because callers such as the ticket reading probably decode many short fields. Windows-1252 uses one byte per character, so output length always equals input length, and every byte maps to exactly one UTF-16 unit. That means I can ask the codec once to decode all 256 byte values into a static table. I then fill a QString, allocated as uninitialised, one byte at a time. A hand-written mapping would drift from the codec, and building the table from the codec keeps the two consistent by design. If the decoded string is ever shorter than expected, the table falls back to U+FFFD.

The byte must be cast to unsigned char before indexing. A test should compare fromCp1252 with the windows-1252 codec on all 256 bytes, repeated so that state across a run is also covered, and should check that an empty view gives an empty QString. toCp1252 stays as it is.